When a screenshot's stored file disappears from disk while it is open in the Quick Look preview, the toolbar actions stop working properly. Pin to Screen gives a grey, blank pin. Save, Share, Copy and Copy Text act on an empty image or fail without saying why. This happens even though the preview is still showing the full picture. These actions should use the picture the user can see, and the tray should keep that picture. If no picture is left anywhere, the preview should say plainly which action could not be done.

Today the toolbar actions in rebuildToolbar hand the captured item straight through. Pin calls m_services.pinning->pin(item) once isStaged(item) holds. Save calls m_controller.performSave(item). Share passes item.image() to the share service. item.image() reads the pixels from memory or from the stored PNG. Once that file is gone and the pixels are no longer held, it returns a null image. The preview has usually decoded the full image by then and is still displaying it, but none of the actions look at that. The result is a grey pin and an empty share or save, and the user is not told anything.

I'll put one step between each action and the item: withPicture(item, undone). It has three cases:
- If the capture still has its picture, in memory or as a file on disk, the item goes through unchanged. The new CaptureItem::hasImage in the model does this check.
- If the file is gone but showsPictureOf(item) says the full picture on screen is this capture's own, I write that picture back into the tray under the same capture. The preview then switches to the refreshed item, and that item is what the action receives.
- If neither holds, it returns nothing, and tellPictureGone puts a notice in the preview naming what could not be done ("pinned", "saved", "shared", and so on).

I could make each service cope with a null image instead, but that would only spread the problem around and still produce grey output. Rendering from a thumbnail would give a lower-resolution result. Writing the shown picture back has a further benefit: later actions taken from the tray, or from this preview, find a readable picture again. The capture keeps its id, so the tray still treats it as the same capture.

Pinning can now fail in a second way. TrayPinning::pin returns a bool, because the pin deck can refuse a capture. If it refuses, the preview gives the same "picture gone" notice, which matches what the tray view now says beside a refused pin. The isStaged check still comes first, since a pin of a capture that has left the tray would belong to nothing. For Share, I check that a share service exists before calling withPicture, so a missing service never triggers a write-back to the tray. For video captures, showsPictureOf only covers a screenshot's decoded picture. A video whose file is gone therefore probably ends up with the notice rather than a rewrite; I still need to check that path.

I'm also moving copyItem, recognizeAndCopyText and applyMarkup out of this file, which drops the OCRService, QFileInfo and QTimer includes here. Copy and OCR need to go through the same picture check wherever they end up, and I need to confirm their new home compiles and keeps the copied-confirmation and OCR-progress states. Several other places change with this:
- The tray's readTextForTray should report that there is no picture left, rather than "no text".
- The tray's failure text should word a failed copy as a copy, not a save.
- The test double for pinning has to return a bool and record which items it pinned.

The test I want builds a picture in which every region differs, stages it, and waits for the writes and for the preview to hold the full image. It then deletes the PNG and asserts that item.image() is null. After that it presses Pin, Copy and Copy Text (OCR). The pinned and copied items must match the picture pixel for pixel once converted to RGB32, and the OCR text must reach the pasteboard. The queue's first item must keep the original id with its picture restored. A second case should cover the path where nothing is left and check that the preview shows its notice.